When a PROFIL import finishes or fails half-way, the editor flags are set by hand in the importer. A PROFIL read should leave the document in exactly the state that other reads (data file, XML) define, so saving, analysis and results behave the same whatever the source.

Today importujPROFIL sets the state itself. On success it clears DaneZmienione and calls ustawPotrzebnaAnaliza. On a failure after the tables were touched (new data, or the file exists), it calls oznaczZmianeDanych and sets WezlyZmienione by hand. Nothing on the object clears its own result lists and report labels at that point. Each reader composes these flags its own way, so they can drift apart. The object now documents that the flags change only through named events, and it has oznaczOdczytDanych and oznaczNiepelnyOdczytDanych for a full and a half-finished read.

I'll call those two events instead of patching in extra assignments, so the rule lives in one place. The failure path keeps its condition, and ed.wyczyscWyniki stays on both paths; it probably overlaps the object's own clearing, which is harmless. The data and XML readers still need a look so they use the same events.

A test should pin the outcomes. After a successful import: DaneZmienione false, PotrzebnaAnaliza true, WynikiAktualne false. After a partial read: DaneZmienione and WezlyZmienione true. In both cases LaRaport1 is empty.